Rows of the high-score table that share a score and a name can end up linked to each other's replays. This happens most when one of their files goes missing. Pruning a folder that holds thousands of replays also runs during play and can stall the game. Each row should find its own game's replay, and writing and pruning row files should not delay frames. At exit, the files still being written should get a moment to finish.

Today rowReplayPath(row) finds a row's replay from what the row holds. pruneRowReplays() deletes the files of rows the table has dropped, and it runs inline. Two rows with the same score and name cannot be told apart that way, so if one file is missing, a neighbouring row picks up the wrong replay. I'll key each row to its game id instead, stored in an index beside the replays that is updated under a folder lock so two running games don't lose each other's entries. A folder from before the index has to keep working, with its rows linked oldest-highest. Pruning must only remove row files in the game's own naming form that no row claims, and leave hand-named files alone.

Writing a row's file, the index and the pruning go onto a worker queue, which runs them at once when no thread can be had. That replaces the public pruneRowReplays() with finishReplayFiles(), which gameMain calls after finishRecording and which waits only briefly. Tests should drain the queue before their temporary folder goes away. They should also pin down that equal rows map to their own ids when a middle file is removed, that the legacy index-less fallback works, and which file names pruning keeps.